The distribution-plot tests are brittle and partly redundant. The layout test pins exact pixel positions for the data plot bottom, residual plot top, plot area bottom and the distribution pane's top, plus details such as the x label, curve count, colour and drawing flags. Any change to window size or pane proportions breaks it even though the behaviour is fine. Several small tests also overlap. I want the suite to check only the contract: showing a distribution takes a pane from the plot area, and clearing gives exactly that space back, with or without a plot. Duplicate checks should be folded together.

Right now the first plot test builds a c(s) grid of ten points, sets up the distribution plot, and compares nDataPlotBottom, nResidualPlotTop, nPlotAreaBottom and pDistPlot->nTop against fixed numbers: 350, 405, 575 and 630 with the plot, and 475, 550 and 950 after clearing. It also checks the x label text, one curve, black colour, bYFromZero and bConnectPoints. Those numbers come from the current window geometry and pane split. They say nothing about whether the layout logic is right; they only record what it produces today. The test will fail as soon as the window size or the pane proportions move.

What matters is relative. Adding the distribution should shrink the plot area, so nPlotAreaBottom ends up smaller than before. The distribution pane should sit below it, so pDistPlot->nTop is greater than nPlotAreaBottom. Clearing should restore both nDataPlotBottom and nPlotAreaBottom to their previous values, and a second clear with nothing allocated should leave them as they are. To get a baseline without hard-coding one, I call ClearDistribution first and record both bottoms. That relies on clearing being the defined way to reach the layout without a distribution, which is exactly the behaviour under test. I keep the c(s) y label and the non-null and null redraw checks, because they are cheap and describe the result rather than the styling. I drop the residual-top check. Checking the two bottoms is enough to show the space comes back.

I could have moved the magic numbers into named constants and kept the exact comparisons. That still ties the test to the geometry, so I prefer the inequalities and the restore-to-baseline equalities.

Several nearby tests overlap. MolarMassModelsPlotOverM checks the c(M) labels and that the curve's x comes from pDistS. RecreateWithoutAPlotOnlySetsTheDefaultRange checks fDistMin and fDistMax for both model kinds and the grid-max slot for c(M). I plan to remove both, but first I need to look at whether the c(M) labels and the default ranges are covered somewhere else. If they are not, that coverage is simply lost, and I should know that before deciding. The unreadable-file test and the save-refused test share their setup, so I merge them into one. That merge needs care with the message box queue. Each failing call consumes one queued IDOK, so I queue one before the load and one before the save, and then assert AllAnswersUsed. Only after that do I switch to bCsff0Model and try the load again. That last load must not need an answer, because the size-and-shape model should refuse before it opens anything.

The same trimming is happening in the grid, conti-run and DLS tests, and I should keep them consistent. Repeated peak checks there become a shared helper. Overlapping assertions are dropped, and grid tests that share setup are merged. None of this should change the code under test; only the tests move.

For the layout test, the points to pin down are that the plot area shrinks, that the pane lies below it, that the two bottoms return exactly after clearing, and that clearing twice is harmless. In the merged file test, the queue of answers must end up fully consumed. I also need to check that the fixture's state reset still leaves ClearDistribution producing the same baseline every time, since the other comparisons depend on it.